A view has no way to know which view it was added to, and it cannot be taken back out of the hierarchy. Screens that swap content in and out, such as navigation pushes or pages that replace their body, leave stale widgets behind or cannot be rearranged. Views should know their parent and be removable, with their GTK widget detached as well. The CSS a view applies to its own widget, for corner radius and background, should also be readable, so that it can be checked or reused.

UIView today holds a list of strong pointers to its subviews and wraps a widget, a Gtk::Box when none is given. There is no back link, so a child cannot reach its parent, and there is no way to undo addSubview. Styling from the background colour and the layer's corner radius is applied to the widget, but what was applied is not kept anywhere visible. I also want the constructor comment to say that the default box is vertical, since layout code depends on that.

I am adding a weak_ptr superview_ that addSubview sets. It has to be weak: the parent already owns the child strongly, and a strong back pointer would form a cycle and leak. The superview() accessor locks it, so it returns null once the parent is gone. removeFromSuperview drops the view from the parent's subviews_ and unparents the widget from the parent's widget. The widget has to come out of the container (probably by container type, like a Box's remove) or GTK will keep showing it. It must also do nothing when there is no superview. Because addSubview needs shared_from_this for the parent, it only works on views owned by a shared_ptr. For styling I keep one Gtk::CssProvider per view, forward-declared beside Widget so the header stays free of gtkmm, and reload it when the style changes instead of stacking new providers. The CSS text goes into styleCss_, which styleCss() returns, empty when nothing is styled.

Tests should check that superview() points at the parent after addSubview and is null after removeFromSuperview, and that the subviews list shrinks. They should check that the widget has no parent afterwards, that calling removeFromSuperview twice is harmless, and that setting a background colour or corner radius puts the expected rules in styleCss().